The script driver's legibility checks miss two kinds of unreadable output. A memo such as a log or result list can wrap a line in the middle of a word, number or arrow ("A-->B--" then ">D"), which makes the text hard to read. Rows in the algorithm window can hold a breakpoint yet look as if they don't, because the current-line or selection colours cover its marking. Both should be reported as illegible findings so scripts fail on them.

Today the Glyphs record carries checked, clipped and crossed, and Findings reports too small, clipped, overlap, crossed and contrast. Nothing looks at where a memo's wrap falls, so a split arrow or identifier passes. I'll add a broken flag to Glyphs and a "broken" rule to Findings. The flag gets filled where texts are gathered. For QTextEdit and QPlainTextEdit I'll walk each block's QTextLayout lines, placing each line in viewport pixels through cursorRect. A line counts as broken when it isn't the block's last and the characters on both sides of the break share a class. There are two classes: Latin letters and digits (with underscore), and arrow characters (- > < =). Blanks, punctuation and Chinese stay breakable, since wrapping there is normal. I need to skip lines that fall outside the viewport, lines that are empty after trimming, and breaks at the very start or end of a block.

Breakpoints are a separate kind of check, not one more attribute of text boxes, so they get their own BreakpointFindings. It reports the procedure, the row and its text. Tests should pin down that a break mid-arrow or mid-word is flagged, and that a break at a blank or a final line isn't.